Export to CSV always writes every record of the file, in file order, in both the table form and the list form. The viewer can now sort and select rows, and a user who exports after doing so expects to get only those rows, in the order on screen. The converter needs to accept a chosen set of records and their order, while keeping today's whole-file export when nothing is chosen.

Today CollectTags, WriteTableRecords and WriteListRecords each loop from 0 to source_.GetRecordCount() and read record `index` directly. I want the caller to hand over an optional vector of record numbers, not owned, like recordTags_. I don't want three loops that each branch on it. I'll add two private helpers: ExportedCount returns the subset size or the full count, and ExportedRecord maps a loop position to a file record. Each loop then counts with ExportedCount and reads ExportedRecord(index). The null case behaves exactly as before. Progress still reports (count, index + 1), and with a subset that count is the subset size, which is what the user is waiting on.

The subtle spot is recordTags_ in WriteTableRecords. Those tags are indexed per file record, and they are accepted only when the vector has one entry per record. So the size check must stay against source_.GetRecordCount(), not the exported count, and the lookup must use the mapped record number `at`, not the loop position. Otherwise a subset would pick tags from the wrong records or quietly drop to kTagByName. CollectTags should also see only exported records, so the tag set matches the output. A test should export a reordered subset with per-record tags and check both the row order and each row's tag. It should also check that an empty subset writes no rows and that a null subset still exports every record. Out-of-range entries in the subset are probably the caller's responsibility, though ReadRecordOrReport should report them.